In the Rule of 78 simple-interest schedule, the row builder and the interest-total calculation each carry their own copy of the period loop: the finance charge, the per-period Rule of 78 share and the stop test. They have to agree exactly, and a fix to one can silently miss the other. I want one definition of that period logic, with schedule rows and the total unchanged.

Today `TschSimpleRules78Amort::BuildRows` and `SumInterest` each compute the same things from `Payment`, `Amount` and `Term`. They take the finance charge as Term times payment minus amount. Each period they take interest as the difference of `rules78::cumulativeShare` from the previous share, but only when the charge is positive. They loop until `Continues(period, balance)` is false. The only difference is what each does with a period. `BuildRows` passes it to `AppendRow`, which returns the next balance. `SumInterest` works the balance out itself as opening plus interest minus payment, and adds up the interest. I plan to move the loop into one private member template that takes a callable `pay(period, opening, payment, interest)` returning the next balance, and have both callers pass lambdas. A template suits this because it is only used in this file. I do not want `SumInterest` to call `BuildRows` and sum the rows, because that would clear and fill the row store as a side effect.

The header needs the private declaration with a comment. The normal-amortization class has the same kind of duplicated first period and gets its own private helper, so the pair stays consistent. Tests should check that `SumInterest` equals the sum of row interest from `BuildRows` in these cases: a positive finance charge, a zero or negative charge (interest stays zero), and a single-period term. They should also check that the row count and final balance match the old output. One open point: the lambda's balance arithmetic should match what `AppendRow` returns, and I still need to check that.